The command-line `predict` and `area` commands insist on inputs the window never asks for every time. Home must be typed as decimal LAT,LON, and month and SSN are mandatory. Users want to give positions as a grid locator (FN31pr) or a call sign, the same way the window accepts them. They want home, power and antennas to come from the window's saved settings, the month from today's UTC date, and the SSN from the shipped monthly table when those are left out. Because results now depend on hidden defaults, the JSON output should report which values were used and where each one came from.

Today the usage text marks `--home`, `--month` and `--ssn` as required and describes every position as LAT,LON. ParsePoint used to only split on a comma and range-check two decimals. It now goes through ParsePositionText and falls back to the call-list lookup. ReadMonthAndSsn fills the month from the UTC clock and the SSN from SSN.dat. TJobOptions carries per-band antennas and a TInputSources record. So this file has two jobs left. The usage strings have to stop lying: home, year, month and SSN become bracketed optional arguments, `--dx` and `--path` take POS, and a short note explains what POS means and where omitted values come from. The second job is to report those sources in the JSON.

For the report, I'm extending TJsonHead with an Inputs string built by InputsJson from session->Model->Inputs and options.From. I take the model's inputs rather than the raw options because they show what the job actually ran with after defaults are filled. withDx is `!area`, since a map has no single DX point. Putting the object in the head lets PointJson and AreaJson emit it without changing their signatures, and an empty string leaves it out. The usage note is repeated verbatim in both branches. Splitting it into a shared constant would be tidier, but the literal concatenation keeps each branch self-contained.

Edge cases to check: when `--ssn` is omitted and SSN.dat is unreadable, or has no entry for the month, the error should say the SSN is required. A call sign that the call lists cannot place should produce the combined error that lists the accepted forms. Tests should pin down the new usage text, the JSON `from` values ("option", "settings", "clock", "SSN.dat", "default") for a run with no home, month or SSN, and that area JSON has no "dx".